The ECG vocabulary module, which should only hold domain terms and colours, also draws page backgrounds and pulls in the plotting header. Pages should keep their exact backgrounds, but the vocabulary should no longer depend on widget drawing code so it can be reused on its own.

Every page, including this log view in showEvent and resizeEvent, paints its background through the vocabulary's page-background helper. The vocabulary header includes uxplot.h only for that helper and the edge-style constants, so terminology depends on plotting. The right direction is the reverse. I'll move the helper, with both overloads, into UxPlot. The short form takes a style and strip width and fills with the vocabulary's page fill colour. The long form also takes an explicit fill and forwards it to setBackgroundStyle, together with the vocabulary's edge and page fill colours. The plotting source then includes the vocabulary header, and the vocabulary header drops uxplot.h.

Calls with only the widget, like the ones here, still need defaults for style and strip width in the new declaration. Calls passing TopEdge, AllEdges or a custom fill must behave as before. Every caller changes its qualifier: this log, user pages, settings, toolbar, browse and compare views. Files that got uxplot.h only through the vocabulary header probably need their own include, so that needs a look. A test should check that a page painted both ways gives the same colours, and that the vocabulary header compiles alone.